The helper that formats the simulated Deming results for the worksheet has a name that does not say what it returns. "Reported" could be read as a flag or as a numeric value, when it actually produces cell text. Rename it so the setup code is clear to read. The values written to the worksheet must stay exactly the same.

Today `Reported(double v)` raises the value to at least 0.5 with `std::fmax`, formats it with `'g'` and 7 significant digits, and returns a `QString`. `PrepareSession` calls it four times to fill columns 2 to 5 from `t`, `u` and their replicates. At those call sites, `SetCellText(2, i + 1, Reported(t))` reads as if a number or a state were passed. In fact it is the text form of the result. Putting "Text" in the name makes the return type and purpose plain where the function is used. A comment beside the definition would not help at the call sites, and a wrapper type would be too heavy for a one-line helper. This fits the nearby naming work in the project, such as the settle helper in the repaint tests, which now says what it waits after.

This is only a rename. The clamp, the format and the cell positions stay untouched. I need to update every call site. I also still need to check that no other file in the project refers to `Reported` before I drop the old name. No new test is needed. The build, plus the existing session setup producing the same worksheet contents, pins it down.